The real-time safety test file has picked up clutter that makes it harder to read than it needs to be. A small macro hides the "skip when allocation hooks are missing" check behind an unbraced `if`. The busy-patch helper declares its own throwaway struct just to pair a parameter index with a text value. And an include appears to serve no purpose. I'd like the file tidied so each test's skip condition is visible where it applies and the patch setup reads plainly. The tests must still skip in sanitizer builds and otherwise check exactly what they check today.

Today the file defines SKIP_WITHOUT_HOOKS(), which expands to an `if (!alloc_hooks::Available())` followed by GTEST_SKIP() with a message about hooks being left out of sanitizer builds. Only two tests use it: the busy-stream test with the editor open, and the failed-allocation test. BusyPatch declares a local struct Setting with an int k and a const char* text, fills an array of twelve of them, and dispatches each through effString2Parameter for every block. It then sets kSHIn and kPBRange separately.

The macro is the part I like least. Its body is a bare `if` with no braces and no do/while wrapper. Anyone who later writes an `else` after the macro call would attach it to the hidden `if`. It also hides the fact that a test can be skipped, which is worth seeing at the top of each test. With only two uses, a macro earns nothing. I will write the check out in full in both tests as a single line with a shorter message: "no allocation hooks in sanitizer builds". The condition and the skip itself stay as they are. Only the wording changes, and nothing should match on that text. I could instead turn the macro into a helper function, but GTEST_SKIP() returns from the function it is written in. A helper would only skip itself, not the test, so writing it inline is the honest form.

For BusyPatch, the local struct only exists to bundle two values. A standard pair of int and const char* does the same job. A structured binding in the loop gives the two names back as k and text, so the body reads as clearly as before without an extra type. That needs <utility>. The binding copies an int and a pointer per element, which costs nothing. I still need the const_cast on text because the dispatch takes a mutable pointer. The streamed message on a failed ASSERT_EQ stays the parameter text, and the loop order over blocks and settings is unchanged. ASSERT_EQ inside a void helper only returns from BusyPatch, as before. Whether callers check for a fatal failure afterwards is also untouched.

<cstring> looks unused in this file. Before dropping it I need to confirm nothing here calls strlen, memcpy, strcmp or similar. It may be compiling today only through some other header. If something does need it, the build will say so at once.

Alongside this, the render loop in the companion test drops its per-block counter. It now increments nonFinite directly when a sample is non-finite or still the unwritten marker. That is the same count written more directly, so it fits this tidy-up and changes no result.

No new test is needed, because behaviour should be identical. What I need to confirm is that both paths still work. In a normal build, both tests run: the busy-stream test still reports no allocation and the failed-allocation test still passes. In a sanitizer build, where alloc_hooks::Available() is false, both skip with the new message and do not fail. BusyPatch should still accept all twelve settings for every block, plus the two global ones.